The arrivals board panel says "Next: Empty stock" for an arrival whose first portion is empty coaches even when coaches for a following train are attached behind them. The detail line already calls that train divided, so the panel contradicts it. The panel should agree with the detail line.

In WritePanelNext, when there is no departure (d == 0), the panel writes "Empty stock" if the arrival has no first portion, or if the first portion's traffic has TrafficType 0. Only the head portion is looked at. An arrival whose empty coaches lead coaches bound for a departure still counts as empty stock. That is wrong, because the other coaches go on as a train. The detail line treats this case as divided.

I'll keep the existing check and also require that the first portion is the only one in the chain, using PortionChainCount(p) == 1. When the chain is longer, control falls through to the later branches. I expect that branch to write "Multiple portions". A lone empty portion still reads "Empty stock", and so does the p == 0 case. The test should pair an empty-traffic portion with a departure portion behind it and expect "Next: Multiple portions". The existing single empty portion case should still expect "Next: Empty stock".